Two statements in the UndoRun tests run past the project's line length. One builds the scratch folder name under Z:\dev\shm, and the other opens the partial file with CreateFileW. Other sources in the project are being brought under the same limit. These two should be wrapped so the test file follows the common formatting. The tests must behave exactly as they do now.

In AnUndoThatOnlyDeletesACopysTemporaryFileSaysItIsDone, two lines are too long. The first builds `other` from the "Z:\\dev\\shm\\ordvale-undo-" prefix, the process id and GetTickCount. The second is the `holder.Reset(CreateFileW(...))` call used when `held` is set. Both are longer than the limit, probably the one the formatter enforces. Elsewhere the same kind of line is being broken, for example a long `if` in UnnumberedName whose `return` moves to its own line, so this is a formatting pass and not a change in behaviour.

I break the string concatenation after the `+ L"-" +` operator and carry `std::to_wstring(GetTickCount())` onto the next line. For the handle, I move the whole CreateFileW call onto its own continuation line inside `holder.Reset(`, rather than splitting its argument list. That matches how the formatter tends to lay out a single long argument. The tokens and their order stay exactly the same, so no test outcome can change. The only check needed is that the file still compiles and the UndoRun tests pass or skip as before.